A lookup now reports its outcome in pieces: the hit count comes back as the return value, truncation through an out-pointer, and running out of memory through a separate reader query afterward. Callers, including the lookup command, should get the count, truncation and failure status together from a single call. That way nobody reads stale reader state or passes pointers they ignore.

Today the lookup command declares a local bool, passes its address into reader.Lookup, and then asks reader.LookupRanOutOfMemory() to decide whether to print the out-of-memory message with the hit count. That memory flag lives in DicLookup as outOfMemory_ and is reset at the start of each lookup. So the answer depends on querying the reader right after the call, and other callers pass a throwaway bool or nullptr. I'm having Lookup return a LookupResult holding count, truncated and a Status that carries kOutOfMemory, and I'm dropping the member flag. Here I check status.Code() against StatusCode::kOutOfMemory and pass found.truncated on to HitListing.

The edge case is partial hits on out-of-memory. The hits found before the failure stay in the table, and truncated is also set, so the message still reports how many were kept. HeadwordSearch::Collect, the test helpers and the concurrency test need the same conversion. Tests should pin down that truncated is set exactly when the limit is reached or memory runs out, and that a plain lookup leaves the status OK.